Folder paths are checked against Windows naming rules, even though this system's file system accepts far more. Today a path is refused if it ends in "/", if a component starts or ends with a blank, ends with ".", or holds characters such as ? : \ | * " < >. Many real folders fail that check. A path typed as "~/scans" also fails, because nothing turns "~" into the home folder. The wanted behaviour is that any absolute path the file system can hold counts as valid. Only an empty or relative path, or one containing a NUL, should fail. A leading "~" or "~/..." should expand to the user's home folder.

Right now `is_valid_folder_path` walks the path one component at a time. It rejects empty components, so "/home/user/" and "//server/share" fail. It rejects a leading or trailing blank or tab, a trailing ".", and any character from the set " * : < > ? \ |. These are Windows rules. This system's file system stores all of those names, so the check turns away folders a user actually has. The tests carry the same wrong rules, listing cases like "/home/user./x" and "/a:b" as invalid.

I am replacing the check with the real constraint. A valid path is non-empty, starts with "/", and contains no NUL. A NUL is the one thing a C path string cannot carry. I could keep some of the old component checks, for example refusing ".." or an empty component. But "/home/../etc" and a trailing "/" both resolve fine, so refusing them only blocks valid input. The header comment needs rewriting to describe the new rule.

Home expansion gets its own function, `expand_home`, and validation does not do it. Validation stays a pure check, and callers expand first; the Qt wrapper gets an `ExpandHome` for that. Only "~" alone or "~/..." expand. "~other" is left as it is, and so is a "~" in the middle of a path. The home folder comes from $HOME when it is set and non-empty, otherwise from the passwd entry. If neither yields anything, the path comes back unchanged. When home ends in "/" and more of the path follows, I drop that slash so the result does not start with "//".

The tests should pin several things down. Odd names, a trailing slash and a trailing "." are accepted. A NUL inside the string is rejected, which needs a std::wstring built with an explicit length. A leading "~" counts as relative until it is expanded. The expansion test sets HOME to cover a trailing-slash home, a home of "/", "~other", a mid-path "~", and an empty path. Afterwards it restores or unsets HOME so later tests are not affected.